The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on the declaration line, long expressions break after binary operators, and short functions are sometimes spread over four lines. We want one house style applied everywhere, so that reviews show only real changes and not layout noise. Behaviour must not change.

In ScriptRunner, the constructor puts all its member initialisers on one line after the colon. The timeout message passed to HostFailure wraps with the + at the end of each line. The settled() method spans four lines even though its body is a single return. Other files show the same habits: one-line initialiser lists in ProgramSide, LoopWake, DriverScope and HostFailure, trailing && or / on wrapped lines, and empty bodies written as {}.

I plan to settle the style in the formatter configuration and re-run it over the tree, not hand-edit single files. The rules are: break before the initialiser-list colon and put one member per line; break before binary operators; allow short functions on a single line; and write empty bodies as { }. The ScriptRunner edits are only layout. The condition in settled(), the Phase::Syncing timeout check and the message text all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting.